The widget readers keep their own copy of the UI file's folder, separate from the file path that GUIReader already holds. The two can disagree, and then fonts, bitmap fonts, atlases and images in JSON or compact UI files resolve against a stale or empty folder. The readers should take the folder from GUIReader, so only one value exists.

Today WidgetReader holds a function-local static string behind setUIFileFolder and getUIFileFolder. pathOfType prefixes it for LOCAL textures. TextFieldReader, TextBMFontReader, TextReader and TextAtlasReader each call getUIFileFolder when building a font or atlas path. GUIReader already tracks the folder of the file being loaded through setFilePath and getFilePath. Anything that sets only one of the two values leaves the readers working from a different folder. The fix is to delete the separate static and its accessors and have every reader ask GUIReader::getInstance()->getFilePath(). I prefer that to keeping the accessors and syncing them, because a second copy can always drift again.

In TextFieldReader the candidate path becomes GUIReader's path plus fontName. It still falls back to the bare fontName when isFileExist fails, so an empty folder or a system font name keeps working. Each reader needs the GUIReader.h include. The header comment on WidgetReader should now point at GUIReader. The tests that called setUIFileFolder must switch to GUIReader::setFilePath and reset it to an empty string afterward. They should still check that a font found under the folder resolves to the prefixed path, and that a missing one keeps its plain name.